The window's Expert planner is set up with an ExpertSettings built inline in the GameSession constructor, from a helper that only returns a thread count. The window's Expert choices should live in one place that yields the complete settings, so later settings need only one edit.

Today WindowThinkingThreads returns an int, the hardware concurrency with a floor of 1, and the GameSession initializer list wraps it as ExpertSettings{.threads = ...} before handing it to planner_. So the knowledge of how the window's Expert is configured is split between the helper and the constructor. If ExpertSettings gains another field the window should set, it would have to go into the initializer list. I am turning the helper into one that returns the whole ExpertSettings, with the same thread value, so planner_ just takes its result. I am keeping the function rather than inlining the struct, because the comment about thinking on every core belongs next to the value.

Behaviour should not change. The thread count is still max(1u, hardware_concurrency()), so a zero report still gives one thread. No new test is needed beyond the existing ones still passing. Alongside this, I am applying clang-format reflows in the other files: test string splits, a wrapped comment, and include order.